When an undo or a redo of a rename step is cut short, for example by a crash or a kill, the next run can finish its moves from the batch record. It cannot tell, though, that the batch was an undo or a redo, or which step of the history it was replaying. The files end up renamed as the undo or redo meant, but the history's undo/redo position does not move. Undo and redo then disagree with the files on disk. After a recovery finishes an interrupted undo or redo, the history should stand where the undo or redo would have left it.

Today every undo or redo writes its batch record with RecordPurpose::Replay and OperationKind::Edit, and replayStep only gets the RenameRecord of the step's files. The plan in the record file holds the purpose, the kind, the temporary prefix, the folders and the requests. Nothing in it says whether the batch took a step back or repeated it, or which step it belongs to. A recovery that reads such a record can finish the moves. It has nothing to map them back onto the undo stack, so the history's index stays where the interrupted run left it.

I want the record itself to carry that information, because it is the only thing that survives the crash. I am splitting Replay into Undo and Redo and keeping Replay as a value so an older plain replay still parses. Each replay record will also name the step it replays by that step's record name, which RenameStep already keeps as record. readPlan's bound on purpose widens from Replay to Redo. replayStep takes the RenameStep so it can pass step.kind and step.record into beginBatch. Tabela::beginBatch, RecordStore::beginBatch and the BatchRecordFile constructor each gain a replayedStep parameter that defaults to empty, so other callers are unaffected. Matching on the record name is safer than matching on a stack index, which can shift when the history is reloaded or trimmed.

The plan layout changes: a text field goes between the kind and the temporary prefix. So I am bumping the file version from 1 to 2. writeStep passes an empty replayedStep for new steps. The header check probably rejects other versions, which needs a look, since a version-1 record left from an unfinished batch would then stop being recoverable. On the Tabela side, noteReplayFinished finds the step whose record matches. It undoes only if the index sits just past that step, and redoes only if the index sits at it. That way a recovery that runs after the index has already moved does not shift it twice. An empty record name matches nothing. Whatever code finishes a recovered batch still has to call this with the right Replay. That wiring lives elsewhere and needs checking.

Edge cases: a step cancelled partway is split by splitCancelledStep, so the original record name may not match any current step any more. In that case nothing happens, which is acceptable. A redo after a restart works from the step's saved kind rather than Edit.

Tests should cover four things. A plan round-trips through planBytes and readPlan with replayedStep and the Undo and Redo purposes intact. A purpose above Redo is rejected. The version header now reads 2. Finally, noteReplayFinished moves the index exactly once for a matching step, leaves it alone when the index does not line up, and saves the history.